The scaling benchmark times each shell command once on a 100,000-vertex skinned cylinder and once on a 1,000,000-vertex one, and flags a step whose large-to-small ratio passes the bound of 12. It measures wall time only. On a busy machine, other programs taking turns on the cores skew single runs, so steps get flagged at random. The report should also give process CPU time, summed over all threads, with a ratio for each, and flag a step only when both ratios pass the bound. The second cylinder should have layer data set up before the transfer step is timed.

Today `timed` reads `std::chrono::steady_clock` around `run(script)` and stores one double per step and vertex count in `stepSeconds()`. `printRatios` divides the 1M time by the 100k time, clamping the denominator with `std::max(..., 1e-6)`, and appends "ABOVE BOUND" when the ratio passes `kRatioBound`. Each step runs once per size, so one slow wall-clock sample, from a scheduler hiccup or another job on the machine, is enough to flag a step. That is noise, not a superlinear path.

CPU time for the whole process is the steadier measure. It counts work done on all threads, so a parallel command is still charged for its real work. It also leaves out the time spent waiting while other programs hold the cores. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert tv_sec and tv_nsec to seconds. That needs `<ctime>`. It is POSIX, and I think that matches where this benchmark runs, but that is worth checking. Per-thread CPU time would miss worker threads, and `std::clock` has coarse, platform-dependent meaning, so process CPU time is the right one.

I won't replace wall time. I'll keep both in a small `Seconds` struct with `wall` and `cpu`, and change the map in `stepSeconds()` to hold that. Wall time still shows what a user waits for. If a step sits blocked on I/O or locks, CPU time alone would hide that. So a step is marked only when both ratios pass the bound, using `std::min(wallRatio, cpuRatio) > kRatioBound`. A real superlinear path should push both up, while noise usually moves only the wall number. The cost is that a regression seen in only one measure goes unmarked, but both numbers are still printed, so a reader can see it. The ratio calculation moves into a small `ratio` helper that keeps the 1e-6 clamp. That clamp matters more now, because a trivial step can report close to zero CPU time at 100k, and this avoids dividing by zero. `std::min` and `std::max` come from `<algorithm>`, which I'll include now rather than rely on it coming in indirectly.

The order inside `timed` matters a little. I'll take the CPU start after the wall start and read the CPU end before the wall end, so the CPU window sits inside the wall window. The per-step stderr line prints both values. The table gets six numeric columns, so I'll narrow the step-name column to fit, and the header will say the bound applies to either ratio. The header comment at the top of the file needs the same update: it should say that a step is marked only when both ratios pass 12.

There is a setup issue in `runScale`. The transfer step targets `arm2`, which is freshly created and bound with `skinCluster -tsb` but has no layer data. So the timed transfer probably either fails or pays for creating that layer data on the target. I'll run `vrdl2Layers -layerDataAttach arm2Skin;` untimed, right after the bind, so the transfer timing covers only the transfer.

To check the change, I'll run the benchmark at both sizes and confirm that every step shows two sensible ratio pairs and that CPU time is at least close to wall time for multithreaded steps. The transfer step should now succeed, so `ok` stays true. I'll also check that loading the machine with other work changes the wall ratios without flagging steps whose CPU ratio stays under the bound.